On targets without the hand-written row loops, the paletted zoomer still reserves its full-size pair table, a static array of (255 << 6) + (255 << 3) + 256 words that nothing on those builds ever reads. The same build work happens elsewhere: the zoom picture is indexed into a small palette on builds that never use the result. The two assembly paths also repeat the same texel-fetch block in both their per-pixel and pair macros. The wanted outcome is that unused builds carry no dead table or dead work, with identical output everywhere.

Today the file has two inline-assembly paths, one for Thumb-2 with the ARM SIMD32 extension and one for AArch64. Each defines SUUMI_PIXEL and SUUMI_PAIR, and both macros open with the same seven instructions. Those instructions build the main texel's index from the row bits of v and the column byte of u, build the faded texel's index the same way, and load both texel bytes into %[t0] and %[t1]. After that the macros differ. SUUMI_PIXEL looks the two bytes up in kept and taken. SUUMI_PAIR steps u and v and folds the texels into a pair-table index. So the fetch block exists four times, and changing how texels are addressed means editing all four in step.

I plan to pull that block into a SUUMI_TEXELS macro per architecture and have both SUUMI_PIXEL and SUUMI_PAIR begin with it. This is string pasting only. The instruction stream and the operand names stay exactly as they are, so the emitted code should not change. I keep the existing comments about uxtab and bfxil with the new macro, since that is where those instructions now live.

The bigger waste is pair_table. It is sized (255 << 6) + (255 << 3) + 256 so that even bytes the callers promise never to pass still index inside it. It is only filled and read when SUUMI_ROWS is set and the palette has at most kPairColours entries. On every other target the array is dead storage. I will size it from SUUMI_ROWS and give it a single element when the row loops are absent.

That change forces a second one. The fill loop currently sits behind a runtime-looking condition, `SUUMI_ROWS && size <= kPairColours`. With a one-element array, the body still indexes at b << 6 | m << 3 | k and so would still be compiled against the tiny array, which compilers may flag as out of bounds. paletted_frame is a template, so `if constexpr (SUUMI_ROWS)` discards the body outright on targets without row loops, and the size test nests inside it. I prefer that over wrapping the block in a preprocessor `#if`, because the code keeps being parsed on every target. I also move kPairColours and the table's comment above the frame's description, so the table is explained once, including the rule about out-of-range bytes still landing inside it.

In the other file the same concern applies. index_zoom_picture builds a palette of at most 8 greys for the masked zoomers. That is only needed when the SIMD path is off, that is without __SSE2__ or with SHORELINE_NO_SIMD, so its call gets the matching guard. The function gains [[maybe_unused]] so SSE2 builds don't warn, and its two anonymous namespaces merge into one. I should still check that SUUMI_ROWS is always a constant expression, 0 or 1, usable both in an array bound and in `if constexpr`. I should also check that no other code takes pair_table's size or reads colours.pairs when it stays unset.

Tests should pin down that frames of the paletted zoomer are byte-identical before and after, for palettes at and below kPairColours and above it, for weight below 0 and for weights 0..255. This should be checked on both the Thumb-2 and AArch64 paths, and on a target without row loops. A build check on a non-row-loop target should confirm that there are no array-bounds or unused-function warnings, and that the static table has shrunk.